Tests cannot yet damage a compound index file's leaf chain on purpose. A right pointer that points at itself, points back, or ends early should be reported as damage by every walk, not loop forever or quietly skip keys. Without a way to damage the chain, this behaviour stays untested.

The test support header only offers a temporary-path helper. To check how walks deal with a broken leaf chain, tests in both the index-tree suite and the table-index suite need to find the first tag's leaves and overwrite their sibling pointers. I add two helpers. One reads a compound index and returns the file offsets of its first tag's leaves in chain order: from the root's first child down to the leftmost leaf, then along the right pointers. It takes the key length, since that probably sets the size of each entry in interior nodes. The other writes a little-endian 32-bit value at a given offset, which is how a node stores its left pointer (+4) and right pointer (+8).

I keep them free functions over a path. That way they work without opening the file through the library's own reader, which may itself refuse a damaged chain. The header also needs <cstdint> and <vector>. The tests should pin down several cases. A self-pointing right pointer, a pointer back to the left neighbour, and a chain that ends early with 0xFFFFFFFF must each raise CdxDamaged on forward and backward walks, on entries, on a count and on check. Swapped leaves are the exception for counting: a count needs no order, so swapped leaves still count right and the count does not report them. At table level, changes are then refused until a rebuild.